Asking for the uses of a page variable on a page index that doesn't exist currently returns uses from the project methods instead of nothing. A missing page should have no uses at all, so lookups on stale or bad page indexes don't show wrong results.

FindNameUses returns early only when the target name is empty or the scope is Local. A Page-scoped target whose page index is outside the project's forms goes on into the search. The task says such a lookup yields the project methods' uses, probably because the page-specific branch finds no form and the general search still runs. Nothing checks target.page against project.Forms.

I'll widen the early exit so a Page-scoped target with a page below 0 or at or past project.Forms.count() returns the empty UsesResult, just as Local does. For that, the project reference has to be taken before the check. I could instead report the bad page the way an unreadable block is reported. But the page doesn't exist, so there is nothing unread to warn about, and an empty result fits. The test should look up a Page-scoped "count" at index 2 on the fixture project and expect no uses. It sits before the existing check that corrupts the form block, so it doesn't mix with that case.